Upgrades started from the web page or from prog_x3flash leave no record behind. Each run should be written to the switch's upgrade history: who started it, which slots were chosen, who signed the image, how each slot ended, and the image's identity (size, span, CRC, type and compile date). The info report already works these facts out. The history has to describe an image the same way info does, so the two can be compared when a card needs checking.

Today `summarise` does everything in one function. It copies the loaded words into a 0xFF-filled bank and counts bytes, lowest and highest offsets, and sectors used. It then takes `crc32` over the whole bank and asks a `j5_scan_client_t` to find the version stamp, pulling out the type and compile date and ignoring an `exception_t` when the date line is missing. The upgrade paths only hold a raw `uint32_t*` flash image, not a `loaded_image`, so to record the same facts they would need this logic again. A second copy would drift. I am moving the bytes, span, CRC and stamp into a shared `describe_image` that works on the words pointer and returns `image_facts`. I make `image_summary` derive from `image_facts`, so info keeps exactly the same fields, and `summarise` fills the base by slicing the assignment.

What stays here is only what info alone reports: the sector list, `shared_sector` and `generation_byte`. So the loop now just marks used sectors. The CRC must still be taken over the bank as erased flash plus data, before the generation byte. `crc32` is gaining a `previous` argument, probably so `describe_image` can hash in pieces without building a full copy. Tests should check that `summarise` gives the same bytes, lowest, highest, CRC, type and compiled as before, including an empty image, a stamp with no date line, and data above 64k.